When NetworkManager quits, it removes its devices from the bus a moment before it releases its name, and the links stay up. A reload in that gap currently loses the connection's device and IP interface name. The connection should keep its device so that after the restart it is recognised as the same, still-running connection.

In loadNetworkManager, the connected profile's device is read with getAll and stored in the devices map. When that read fails, devices.value(devicePath) returns an empty map, so snapshot.state.device and netInterface come out empty. The active connection can still be reported as activated, so applySnapshot takes a connected state with no device. The restart-grace logic then probably fails to match it against the daemon that returns with the same interface, and the session may look like it ended. The fix is to record in the snapshot that the device did not answer. In applySnapshot, if the device did not answer and the new and previous snapshots are both connected with the same activeUuid, I carry over the previous device and netInterface. I do this before the offline-hold and restart-grace checks so every later path sees the kept names. I don't guess the interface from entryDevices or other fields, because the last known value is the only trustworthy source.

The condition must be narrow. If the uuid differs, or the old state was not connected, a missing device stays empty. The NetworkManagerSnapshot struct needs the new flag, defaulting to false. The mock needs a way to remove a device object and drop it from the manager's Devices list. A test should connect on modem0/ppp0 with a long grace period, then remove the device and check the control is still connected with device name ppp0. It should then stop the mock, restart it with the same profile and device, and assert that stateChanged never reported a disconnect.